The sources sit in one flat directory, so headers are included by bare name and nothing says which part of the program a file belongs to. The files are being sorted into directories by area: core database and helper code, field and parcel windows, and platform-specific pieces. Every file, including the database tests, has to keep building once the headers move, and each include should show where its header lives. Formatting is also uneven: over-long lines and trailing comments with differing spacing. It should match one house style, with no change in behaviour.

The database test file pulls in "globale.h", "routinen.h" and "schema.h" by bare name next to "tevtest.h". That works only because the compiler searches the single flat source directory. Once the core headers move into a core/ directory, alongside fields/ for things like S_Schlag_teilen.h and schlagteilen.h and platform/ for textdatei.h, those bare names stop resolving. So this file cannot compile until its includes follow the headers.

I could add every new subdirectory to the include search path and leave all includes untouched. That is the smaller edit, but it throws away what the reorganisation is for. A reader still can't tell from an include which area a header comes from, and two headers with the same name in different areas would silently shadow each other. I'll write the includes relative to the source root instead, as "core/globale.h", "core/routinen.h" and "core/schema.h". That is the same pattern the other files use, for example "core/schlaginfos.h" and "fields/S_Schlag_selektieren.h". "tevtest.h" stays unprefixed. It is the test fixture header and probably lives beside the tests, so it isn't part of the move. The build configuration still needs a look to confirm the source root is on the include path for the test target.

While every file is open anyway, I'll apply one formatting pass consistently. Calls longer than the column limit get wrapped: the parameterised INSERT into Schläge, the abfrage with a Jahr parameter, the INSERT into Schlagnotizen, and the count(DISTINCT Mittel) expectation, whose chained call now splits at the member access. Trailing comments get exactly two spaces before the slashes, as in the comment on r.setze("ID", 99) and on the too-long Bemerkung. Doing this in the same sweep keeps whitespace churn from leaking into later, meaningful changes.

The main risk with mechanical wrapping is altering a string or an argument. In this file the SQL text of the DISTINCT query is kept as one literal, and only the surrounding call chain moves. The parameter lists keep the same Wert values in the same order. Elsewhere, long messages are split into adjacent literals, which the compiler concatenates back into the identical text. Nothing about test names, expected values such as the sorted list "apfel", "Äpfel", "Birne", "KAS", "Öl", "Zucker", or the expected counts of 1 and 6 changes. The Transaktion and DatenbankFehler handling in the aborted multi-row test is untouched too.

Beyond this file, every source and test that includes a moved header needs the same prefixing. That covers the windows, the test for splitting a field, and schlaginfos with its own includes of A_Textausgabe.h, feldliste.h and textdatei.h. The build files need to list sources at their new locations. I'll also check for any remaining bare include of a moved header, since a stale copy or a permissive search path could hide one.

No new test is called for, because behaviour is meant to stay identical. The check is that the full suite builds against the new layout and every existing test still passes unchanged. The ID counter test still expects letzteid() to run 1, 2, 3 despite the attempt to set ID to 99. The aborted action with a 51-character Bemerkung still leaves nothing behind. Editing, deleting and compacting still touch exactly the rows they did before.